For MP3 files, the reader reports a Duration that is longer than what actually plays. The demuxer's length includes the encoder's start delay and end padding, but the decoder drops those samples. The only thing read from the leading frame today is a yes/no "is there a VBR header" answer, which ignores the frame count and the LAME/Lavc delay and padding. It also ignores "Info" (constant-bitrate) headers entirely. We want the reported length of an MP3 to match the samples a caller will actually receive, for both VBR and CBR files that carry an encoder info header.

Right now mp3HasVbrHeader skips up to four ID3v2 tags and reads a window of 4096 + 64 bytes. It finds the first plausible frame header in the first 4096 bytes. It then looks for "Xing" or "VBRI" at any byte position from just after the 4-byte header up to 2 + 32 + 4 bytes further on. It returns true on a hit and false otherwise. "Info" is never matched, so a CBR file with a perfectly good info header counts as having nothing. The fields after the tag are never read, even though they hold the frame count and, in the encoder extension, the delay and padding. Those are exactly what I need to report a played length instead of the demuxer's raw one.

The loose search is also too weak for parsing. If I want the flags word, the frame count and the LAME block, I have to know precisely where the tag starts. A byte scan could latch onto a tag at the wrong offset. So I compute the offset instead. It is 4 bytes of header, plus 2 when the protection bit is clear, plus side information. Side information is 32 bytes for MPEG-1 stereo and 17 for mono, and 17 or 9 for MPEG-2/2.5. VBRI always sits at 4 + 32. A mono MPEG-1 frame with "Xing" at 36 should then no longer count, while one at 21 should. I return a struct rather than a bool: present, vbr ("Xing" versus "Info", VBRI always VBR), sample rate, samples per frame, frames, delay and padding.

Parsing the Xing body goes like this. Read the flags; if bit 0 is set, read a big-endian frame count. Then skip the optional byte count (4), TOC (100) and quality (4) according to bits 1–3. If "LAME", "Lavc" or "Lavf" follows, bytes 21–23 of that block hold two 12-bit values, delay then padding. For VBRI the frame count is a big-endian word at offset 14. Sample rate comes from the rate index divided by 1, 2 or 4 for the MPEG version. Samples per frame are 384 for layer I, 576 for layer III outside MPEG-1, and 1152 otherwise. The played length is frames × samples per frame minus delay and padding. It returns 0 when the frame count is missing or the subtraction would go to zero or below, so callers can treat 0 as "don't know".

For bounds, every read checks against the end of the bytes actually received. I enlarge the window to 4096 + 512 so the TOC and LAME block still fit behind a frame near the end of the search range, and zero-fill it. A malformed ID3 size byte returns an empty result, as before. The first frame header found is final: if no info tag sits at the expected offset, I return "not present" rather than keep scanning.

The callers need changes too. The reader should keep the struct only when the format is "mp3". It should reset the struct on Close. The "Duration" attribute should use the played sample count over the sample rate when both are nonzero. The header declaration and its comment need the new struct. Whether any other code depended on the old bool still needs a look.

Tests should pin down the following. A Xing header with LAME data yields vbr, 44100 Hz, 1152 samples per frame, 256 frames, delay 576, padding 1080 and the matching played length. An "Info" header is present but not VBR, and still gives the frame count. VBRI is VBR. The mono offset is enforced both ways. No tag means not present and a played length of 0. A header behind an ID3v2 tag containing a sync look-alike is still found with its frame count.